The soak tests walk the ready-made puzzles through a test-only copy: a helper turns each ready-made entry into a separate record with a narrowed name and its own slice list. That copy can drift from the real table, narrows names character by character, and duplicates types the program already has. The tests should iterate the program's own ready-made table and slice type directly, keep puzzle names wide as the program stores them, and stop hard-coding the number of turnable layers. Test coverage and behaviour must stay the same, and the build must stay free of warnings.

Today the soak file loops over `readyMadePuzzles()`, which returns `NamedPuzzle` records built once from `kReadyMadePuzzles`. Each record holds a `std::string` name narrowed from the wide name with `wcslen`, a shape, and a vector of `SliceSpec`. `SliceSpec` is a two-field struct with the same shape as the real `ReadyMadeSlice`. The random-editor tests build `std::vector<SliceSpec>` and pass it to `makeDefinition(shape, specs)`. The layer loops in `soak` cap at `std::min(layers, 19)` in two places, once for the random mask width and once for the layer walk.

The shared helper header is changing so that `SliceSpec`, `NamedPuzzle` and `readyMadePuzzles()` go away. It will include `ready_made.h` directly and offer `makeDefinition(shape, const std::vector<ReadyMadeSlice>&)` plus an overload taking a `ReadyMadePuzzle`. So this file has to follow. The ready-made loop becomes a range-for over `kReadyMadePuzzles` with `makeDefinition(r)`. The editor-style tests switch their spec vectors to `ReadyMadeSlice`, which brace-initialises from the same `{kind, thickness}` pairs, so the random generation is untouched and the seeded sequences stay the same.

The name is the awkward part. `r.name` is now a wide C string, so `soak` should take `const std::wstring&` rather than converting back to narrow text. That keeps one representation and avoids the lossy narrowing the old helper did. The places inside `soak` that report `name` probably stream it into assertion messages. They still need a check that a wide string is accepted there. The random-definition test builds its own label, so it has to become a `std::wstring` too. The obvious form, `L"shape " + std::to_wstring(shape)` and so on, trips a false `-Wrestrict` warning on GCC 12 for literal-plus-string concatenation. I'd rather not silence a warning. So I build the label by appending pieces: the literal, then `to_wstring(shape)`, then a space, the kind, a slash and the thickness for each slice. A short comment explains why, so nobody "simplifies" it back. The resulting text is the same as before, only wide.

For the layer cap I replace both literal 19s in `soak` with `kTurnedLayers`. The mask is `(1u << min(layers, kTurnedLayers)) - 1` and the loop runs to `min(layers, kTurnedLayers)`. The two must agree, or layers above the mask width would never be tried or would be tested against bits that were never drawn. The constant has to stay below 32 for the shift to be defined. The third test's walk over every layer of every anchor gets the same constant, so all three sites agree with whatever limit the program itself uses. Where that constant lives and what it equals still needs a look, since the old literal was 19.

Other test files that used `NamedPuzzle` move the same way. The construction test prints `r.name` with `%ls`. The render-mesh test copies `kReadyMadePuzzles` into a vector and adds a `ReadyMadePuzzle` literal for its decagon case. `sameMove` and `sameHistory` move from a file-local namespace into the shared helpers. None of that touches this file's logic, but it all has to build together.

To verify, I'd expect the soak suite to pass unchanged. The same seeds and the same definitions should lead to the same turn sequences, because `makeDefinition(r)` copies exactly `sliceCount` slices from the real entry. Failures should still identify the puzzle by name, now in wide form. A warning-as-error GCC 12 build is the real check on the label-building code.